When several input files overlap in time, as with consecutive downloads that share a stretch, the converter reads the repeated samples as going back in time. It then prompts with a time error on every overlapping line. Overlapping samples should instead be taken once, from the file that came first, and the run should report how many were skipped and how many differed. A second problem is that a run stopped or cancelled partway, with --replace, can overwrite a complete existing day file with a partial one. That should not happen.

At present, once a line's seconds are parsed in ProcessLine, it goes straight to the continuity check against FPreviousSeconds. A second input file that starts inside the span already written therefore looks discontinuous and raises a TimeErrorMessage prompt for each line. I want a join object, TSeriesJoin, held as FJoin. It is reset at the start of ProcessLines and given the run's OnInputOverlap callback. Each parsed line passes through it with its input file, line index, seconds and values. When the join reports that the sample was already taken from an earlier file, ProcessLine returns true before the continuity check, so no prompt appears and FPreviousSeconds stays as it is. This fits better at the worker than in the line source, because the join needs parsed times and values to count samples that differ. After ProcessLines, FJoin.Finish() flushes the last overlap report, and the summary copies Skipped() and Differing().

For the replace problem: when FRunEnd is anything but AllLines, I call SetCutShort on the writer, and on the IAGA writer if there is one, before their Finish. The days they close then go beside existing files instead of replacing them. The console summary needs to name those kept files. Tests should cover three cases. Two overlapping files should produce no prompt and the right skipped and differing counts. A gap after an overlap should still prompt. A stopped --replace run should leave the existing day file untouched.